Several source files carry lines much longer than the project's column limit. In this benchmark/demo driver they include the record-building line in WriteFile, the EmployeeMonth error check in main, and the summary printf calls at the end. Include blocks in some tests are also out of order. This makes review diffs noisy and the code hard to read side by side. It also means a formatter pass over the tree would churn these files later. The wanted outcome is that the file matches the project's formatting style, with no change to behaviour or output.

The file builds an import file of fixed-width records and times an import against a floor run. It then prints a summary. Some statements run past the line width the rest of the project uses. One is the line in WriteFile that appends the padded code and the hours. Another is the `if (Status s = ...; !s.ok()) Die(...)` inside the key loop. The rest are the summary printf calls whose format strings and arguments sit on one long line. The files that change alongside it have the same kind of overflow: ProgressBar, the memorize command's option setup, and the printing and grid tests.

The fix is purely mechanical. I wrap each overlong statement the way the formatter would. A printf keeps as many arguments on each line as fit, with continuation lines aligned under the first argument. The record append becomes `record +=` followed by the expression on an indented continuation line. The if-with-initializer keeps its condition whole and moves `Die(s.message())` onto the next line without braces. I am not adding braces, restructuring the conditions or splitting format strings into pieces. The aim is formatter output, not hand rewrites that the next format run would undo. The same pass also reorders out-of-order includes elsewhere, which the include-sorting rule requires.

Edge cases are about semantics, not layout. The ternaries must keep their exact grouping: `n % 100 == 0 ? "XYZ" : kCodes[n % 8]` padded to 10, then the parenthesised `n % 7 == 0 ? "04:00" : "01:30"`. Otherwise record bytes change and the import counts and anomaly lines shift. The substr arguments `(0, 10)` and `(11)` and every printf argument order must stay identical. Any mismatch with a `%ld` or `%zu` specifier would be a real bug.

No behaviour changes, so there is nothing new to test. The existing tests should still pass. Running the driver should print the same summary lines and the same PrintResultLine keys, `import_s` and `floor_s`. A clean format check over the tree afterwards is what confirms the work.